The page checker says nothing when a scene's text or self-drawn control sets a font size of 0, which quietly keeps the default size. It should report these, and it must read each size exactly as the scene reads it, so its warnings match what is painted.

Today MakeSelfControl reads a SELFCONTROL node's size inline: if the node has "font-size" it sets settings.FontSize from SceneInt. PaintText also picks its style inline, using "hover" while hovered when the node has one, else "style". The checker needs the same two readings. Copying them would let the checker and the scene drift apart, so I am moving both onto TSceneNodeNew as TextStyle and ControlFontSize and having the scene call them. ControlFontSize returns std::nullopt when the attribute is absent and otherwise SceneInt's value. I am assigning its result to settings.FontSize directly, which probably needs FontSize to be an optional whose default is empty, so a node without the attribute keeps the behaviour it has now. That needs a check.

An unreadable value still throws EConvertError from SceneInt, as it does now. The checker catches that and does not count it as a size of 0. A test should cover these cases: a control with font-size="0" and a text whose style or hover style gives size 0 are each reported once; a control without the attribute is built as before; a malformed size still fails the control's creation and brings no 0-size warning.